When a server accepts the connection and the request is sent, but the reply breaks off mid-header or mid-transfer, the client reports a connection failure. Users then see "could not connect" for what is really a broken download, which misleads them. Such broken replies should be reported as failed exchanges.

Right now readHead returns ConnectionFailed whenever receive fails or yields zero bytes before the header is complete. In exchange, a failed send or a failed receive of the body also becomes ConnectionFailed. So "the host never answered" and "the host answered and then stopped" come out as the same result. The HttpClient test shows this: after the real connection failure, it expects ConnectionFailed twice more for servers that cut their reply short inside the head. I want those two cases to report ExchangeFailed. The reply cut off after the head should be classified the same way.

openTunnel needs care because it also uses readHead, but it talks to the proxy. If the proxy's CONNECT reply breaks off, the target server was never reached, so there I translate ExchangeFailed back to ConnectionFailed instead of changing readHead's contract. Callers also need a look. QuestionUpdate should map the new outcome to a "reply was cut off" download error, and HistorySync's expectations should move from kConnectFailed to kCommunicationFailed. The HttpClient test should pin ExchangeFailed for truncated heads while the refused connection stays ConnectionFailed.